When a changed pair-list row is merged back into an element that has several target-language label lines, every one of those lines gets overwritten with the row's target text. Only the label line the row was built from (the element's first target-language label line) should be replaced. Any further lines in that language should keep their text, so extra translations are not lost.

Right now merge_kind, as its comment describes, takes the target text of a changed row and writes it into all of the element's target-language label lines, or adds a new label line if there are none. The pair list holds only one target per source, so the row must have been built from just one of those lines, namely the first one of the target language. Writing over the others destroys text the user never edited. I'll restrict the replacement to that first matching line and leave later lines of the same language untouched. I could instead drop the duplicates, but that loses data too.

The case with no target-language line still adds a new label line. Whatever decides Row::changed_since_built probably compares against that same first line, which still needs a look. A test should use an element with two target-language label lines and a changed row. It should check that only the first line gets the new text, the second keeps its text, and the lines are still moved below "Type".